In the text box, Shift+Home and Shift+End misbehave when text is already selected. The new selection keeps the far end of the old one as its anchor, so it can grow past the caret instead of running from the caret to the start or end of the line. Shift+Home or Shift+End should always select from the caret to that end, whatever was selected before.

In TZelCustomTextEdit::keyPressEvent, the Home/End case with Shift and no Ctrl calls MutaCursorul(tinta, true) only. That extends the current selection, so its anchor stays wherever the earlier selection began. Take "abcde" with the caret at 3 and two characters selected to the right. Shift+Home then runs from position 5 back to 1, not from 3 to 1. The plain Home/End path already moves without selecting, and Ctrl still does nothing. I only want to fix the Shift path. The simplest fix is to drop the old selection at the caret first, with MutaCursorul(m_cursor, false), and then extend to the target. I don't want to rework how MutaCursorul picks its anchor, because Shift+Left and the other extend keys should probably keep growing an existing selection.

The data-driven key test should cover three cases on "abcde". First, a selection to the right of caret 3, then Shift+Home: expect caret 1 with 2 selected. Second, a selection to the left of caret 3, then Shift+End: expect caret 6 with -3. Third, everything selected from caret 1, then Shift+Home: the selection collapses to nothing.